An upload that is interrupted, whether the app quits, is killed mid-transfer or the user stops it, is simply lost today. A failed upload can also leave partial bytes behind in the store. I want unfinished uploads to continue after the next sign-in with the same account. Uploads that fail, or whose file was deleted meanwhile, should clean up what they stored. An upload should also recover when the store turns out to have lost bytes it had already accepted.

Right now `uploadBody` does everything in one body. It reads the source, registers the file, sends the chunks, and on any problem calls a local `fail` lambda that reports `fileUploadFail` without the error. A stop and a real failure are treated alike, and nothing records which uploads are still open. I want to split the sending into a `sendUpload` helper that returns a result code, and split the download fetch into `fetchInto` the same way. `uploadBody` then decides what happens next. On `kOk` it drops the cache entry and reports success. On `kStopped` with the file not discarded, it leaves the stored bytes and cache entry in place so the upload can be resumed. In every other case it calls `deleteFile` when there is a store and a file id, and if that returns ok or `kNotFound`, or no call was made, it clears the file id, resets the current size and discards the entry. Failures now go through `fileUploadFailWithError`, so the delegate gets the reason.

Resuming runs from `requestQueryUser`, once the uin is known. It runs only once per account per process, which is what `m_resumedAccounts` tracks. When the store reports fewer bytes than the upload expects, the upload goes back to the store's offset, but at most `kMaxResyncs` (3) times so it cannot loop forever. The remaining edge cases are cache entries with a uin of 0, a source whose size has changed, and an entry with no parent key. Tests should use a child process that stalls after N chunks and is then killed, and a relaunch should finish that upload. An fsize limit should be used to force failures and check that they leave nothing behind in the store.